When a PDF check fails in the tests, the failure points into the shared checking helper rather than the test that called it, and it carries no case index. Failures should show at the calling line, with what the check found, and with the case number in looped tests.

Today the tests call expectSoundPdf, which probably asserts inside the helper. When it trips, gtest reports the helper's own file and line. In the loops over cases, such as the draw-command test and the batch-sheet test, nothing tells me which case wrote the bad PDF. I could wrap each call in SCOPED_TRACE, but that is clutter at every call site. Instead I'll have a helper, pdfFaults, return a string describing what is wrong, empty when the file is sound. Each caller then writes EXPECT_EQ(pdfFaults(path), ""). The failure lands at the caller, the faults appear in the message, and loops can stream "case " << i the way their other expectations already do.

Every caller in the rendered helper, the label-sheet test and the batch tests needs the same switch. Whether the old expectSoundPdf can then be dropped still needs a look. pdfFaults itself should return exactly "" for a good file, so it must produce no stray output or whitespace. A bad file should yield non-empty text that names the problem.